Test waits are scattered and ad hoc: 5 s here, 60 s there, some infinite. A test that inflates a gigabyte needs its own longer window timeout to avoid failing on a busy machine. Every wait should share one generous bound, so slow machines only run slower and no longer fail.

In the settings-too-large test I currently build a SessionOptions named patient and raise windowTimeoutMs to 60000. The default of 5000 would time out while the updater inflates a gigabyte before it shows the error box. The root cause is that each wait in the support code picks its own bound. Rather than leave this one override in place, I give SessionOptions::windowTimeoutMs a default of kWaitMs, the shared bound from tests/support/wait.h. The test can then use the plain Run helper with Press(IDOK) and drop its special options.

I keep a short comment, because inflating is slow. It now says the box is waited for like every other window, up to kWaitMs. Other code has to move to the same bound: NextWindow and WaitExit get kWaitMs defaults, RunTool drops its 60 s wait, and the watcher drops its per-mode timeouts. The test should still pin down that exactly the one box line appears and that the run ends cleanly.